Editing and removing a listed meeting each start with the same steps: remember which meeting is being acted on, look it up, and report "meeting not found" if the service has none of that number. These steps are duplicated and could drift apart. One shared behaviour is wanted so both actions stay consistent.

Today both LoadMeetingForEdit and RemoveMeeting return early on a zero number. Each then sets editedMeeting_ to the number, asks workflow_.FindMeetingItem for the item, and on null calls ShowScheduleError with ScheduleError_MeetingNotFound and returns. The two copies match now, but any later tweak to one, such as when editedMeeting_ gets recorded or which error appears, would make edit and delete behave differently for the same meeting. I am folding the sequence into one private member that records the number, looks the item up, shows the error when it is missing, and returns the item or null. Callers just return on null.

The zero check stays in each caller, so the helper never sets editedMeeting_ to 0. editedMeeting_ is still set before the lookup, including when it fails, exactly as now. The per-action checks also stay in the callers, like RemoveMeeting refusing personal meetings. The header needs the declaration. A test should confirm that an unknown number shows the not-found error and leaves editedMeeting_ set for both actions, and that zero changes nothing.